The regex benchmarks time the result list of matches only on the VM thread, where string values come from the VM's pools. A worker builds that list off the VM thread, where values come from the heap, so the case the jobs actually hit is never measured. There is also no number for a whole regex_search call as a script makes it: method call, job on a host worker, completion on the VM tick, task resumed. I want both measured in the same run as the existing ones, so costs can be compared.

Right now the result-list benchmark sets up a krv_bench_vm, which puts the benchmark thread in the VM thread's role, and then fills a krv_string_list_result with the digit runs on every iteration. Every string cell, std.string and ref block then comes from a pool. The findall job, though, runs on a worker, and off the VM thread those three entries come from the heap. String creation can now take the calling thread's record once and reuse it for every part of a list, and the new pool test expects the pooled and heap paths to behave differently. That difference is what I want numbers for, and the current benchmark only sees the pooled side.

To cover both sides I move the loop body into a plain helper that takes the benchmark state. BM_ResultListOfMatches keeps its krv_bench_vm and calls the helper. A second benchmark calls the same helper with no krv_bench_vm, so the thread probably never takes the VM thread's role and the values go to the heap. I still need to confirm that nothing else in the file sets up the thread's record in a way that would quietly make this case pooled as well. I considered running the list inside a std::thread per iteration. That would mostly measure thread start-up, so calling the helper on the benchmark thread without the VM role is cleaner. A short comment on the new benchmark says why it differs.

The second gap is end to end. BM_SearchMethodCall times the method directly with a frame and args. It never goes through a task, the tick's completion or the task resuming. For that I assemble a small program with krv_assemble_text. The program loads cell C0, calls its regex_search member with "[0-9]+", and passes the result to a native "mark". I set that native's callable to record the integer it receives and put letters_then_digits in the cell. The benchmark calls krv_std_string::script_register_internal so the member resolves, and starts one worker before the loop. It stops the worker after the loop.

Each iteration clears the thread-local current_task, creates a task from the program root and runs it. Then it loops: tick, and if the VM is still not idle, wait_for_work(1), until the VM reports idle. That drains the job's completion and the task's resumption within the iteration. The VM thread spends much of that time waiting on the worker, so CPU time would undercount. I mark this benchmark UseRealTime and say so in a comment.

Edge cases: if the method ever ran inline or the task never resumed, the loop could still finish and the benchmark would report a meaningless time. So the native's position starts at -2. After the loop the benchmark checks that it equals letters_then_digits.size() - 4, the position of the only match at the end of the text. Any other value makes it call SkipWithError with the value it got, which also catches a bad assembly of the script. The script text lives in a named constant with a comment giving the source expression, because the assembler form is hard to read.

Beyond the new includes for program records, tasks and the script-text assembler, the header comment needs updating. It should list the off-thread result list and the script-level call. Nothing else in the file should have to change. The check on the position is the one thing this benchmark must always pin down. The counts of which pool each entry comes from belong to the pool-drain test, not here.